There are currently several separate definitions of the registry GUID shape check ("{" with 8-4-4-4-12 hex digits "}"). At least two headers declare it, and each has its own copy of the code. The check should be defined in one place and used by everything that needs it, so that the copies cannot drift apart.

The instance-file header declares is_registry_guid, and its source file defines it with an inline hex test that accepts both cases. The name-based GUID header in kv::builder declares the same function with its own body, which uses hex_value. Two definitions of the same check therefore exist. Each accepts exactly 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere. Today they agree, but a fix made to one copy would silently miss the others.

I'll delete both declarations and both definitions, and have both headers include "base/guid.h", which is probably meant to hold the single shared is_registry_guid. I still need to check that its namespace and signature work for the current callers, because they may qualify the name through kv::builder or the instance namespace. A test should pin down the length, the brace and dash positions, and mixed-case hex, which both removed copies accepted.